The exercise tests repeat the same long sequence of checks in several places. They check that a fresh series has been shown, with counters reset, labels showing the first round, the right buttons visible and empty answer fields. They also repeat the dance for changing the maximum number of rounds through the settings dialog. This duplication makes the tests hard to read and easy to let drift apart. It should live in shared test helpers that other test files can reuse.

Right now `ganzeSerie` checks a new series inline after `u.Aktivieren()`. It checks that `Durchgang` is 1, `GesamtPunkte` is 0.0f and `GesamtVersuche` is 0. It checks that `lblDurchgang` reads "1 / 2", `lblAktVersuche` reads "0" and `lblAktPunkte` reads "0,0". It checks that `btnWeiter` is visible and `btnAuswertung` is not, and that fields 1 to 6 are visible and empty. In `grenzeImDialogGeaendert`, the `grenzeSetzen` lambda queues a modal handler through `test::BeimNaechstenModal`. That handler records `MaxanzahlArt`, writes the new limit into `MaxDurchgaenge[2]` and closes the dialog. The lambda then triggers `menMaxanzahl`, reactivates and asserts the recorded art was 2. Other test files probably need the same checks, so I want both in the shared `test` namespace.

For the series check, I'll write a helper that takes the window, the expected total number of rounds and a list of answer fields. The "1 / N" text then comes from the parameter, and exercise types with different field counts can use it too. For the limit, the helper takes the window and the new limit, writes the slot for whatever art the dialog reports, and returns that art. The test still asserts 2, so the check of which art is affected stays at the call site. The helper must trigger the menu action and reactivate the window itself, as the lambda does now. The tests should pass unchanged; the helpers must keep every assertion the inline code had.